The cash-received check at bill closing has its own upper limit, its own refusal text ("acima do limite (9999999,99)") and its own input filter. Other amount fields handle this differently. I want this field to follow the project-wide amount bound and wording, so the operator sees one consistent message.

Right now cashReceived compares the parsed value against a local MaxReceived constant of 9999999.99 and throws a Refusal saying the amount is "acima do limite (9999999,99)". The edtRecebido line edit in TFormFecharConta has its own QRegularExpressionValidator that allows up to seven integer digits. It also calls decimalCommaEntry. So the bound lives in two places that could drift apart, and the message does not match the other amount fields. I'll drop MaxReceived and call checkAmount(received, "Valor Recebido") from numberbounds.h. On the form, amountEntry replaces the ad hoc validator, which is probably what other amount inputs already use. I still need to check that amountEntry keeps the decimal-comma handling.

The invalid-number and less-than-due refusals stay as they are. The header comment needs to point at the shared bound. The "above the limit" test row for 10000000 should now expect the shared wording, which includes "aceita no máximo 9.999.999,99". The one-cent-short and not-a-number rows are unchanged.